The length boxes drop text that a Chinese user types naturally. With a Chinese input method in Chinese punctuation mode, the "." key gives the ideographic full stop "。", and the box simply discards it, so a value like "3。5" cannot be entered without switching modes. Full-width characters from a keyboard layout or input method fare no better: whatever is not an ASCII digit, "-" or "." is thrown away. Typing, whether key by key or committed by an input method, should accept these as the number characters they stand for. It should still reject anything that cannot belong to a number.

Today `DecimalEntryBox` decides what to keep with a local `accepted_character` that knows only ASCII digits, "-" and ".". `keyPressEvent` swallows a single printable character that fails this test and passes everything else through unchanged. `inputMethodEvent` strips failing characters from the commit string. Either way, "。" and full-width digits are lost rather than read as "." and digits. The focus-loss rewrite is a separate local helper, `normalised_decimal_text`, built on the number reading code. The number reader's `ascii_view` already folds full-width forms, and I am teaching it that U+3002 is a decimal point. That leaves the box's own filter as the odd one out.

So I want a single typing rule in the entry layer, `decimal_box_typed_text`, that both event handlers call through `qt_text`. The normalising rule moves beside it as `decimal_box_normalised_text`, which lets the fuzz checker exercise both without Qt. It checks two things: typed text keeps only digits, "-", ".", control characters and DEL, and normalised text normalises to itself. Patching `accepted_character` with a Unicode check would work, but it would duplicate the folding the reader already does.

The key path needs care. If the rule leaves the key's text unchanged, the event goes to `QLineEdit` untouched. That covers arrows with empty text and control keys such as Ctrl+A or Backspace, because control characters are allowed through. If the rule keeps nothing, I accept the event and drop it. Otherwise I pass on a copy of the event that carries the mapped text and keeps the original key, modifiers, auto-repeat flag and count. The GUI tests should type non-Latin-1 characters as keys that carry text, since `QTest::keyClicks` would type nothing for them. The input-method test should become table-driven, and each case should move the focus away before comparing.